When a material in a loaded .mtl has a good colour statement followed by a malformed one with the same key (say "Kd 0.8 0.6 0.5" then a bare "Kd"), saving the scene rewrites the malformed line as a full colour value. The material was not changed, so both lines should be written back exactly as they were read, keeping the file faithful to its source.

Today `StatementFor` decides whether the last statement of a key needs rewriting by parsing only that one statement into a fresh `Material` and comparing its field with the live material `m`. A malformed last statement probably sets nothing, so the fresh field keeps its default. Meanwhile `m` holds the value from the earlier good statement, which stays in force. The bitwise comparison then sees a difference and emits `ColourText` in place of the malformed text, even though nothing was edited. What I should compare against is the material as all of its statements leave it. So in `MtlText` I replay every statement of the material, in order, through `ReadField` into one `Material` and pass that to `StatementFor` as `read`, rather than re-parsing inside it. Doing the replay once per material also avoids repeating it for each statement.

`FieldsText` builds its `map_Kd` line with no source statements, so there it passes `m` as `read`. The test needs a bare `Kd` after a good `Kd`, plus a `Ks 0.5 x` with a bad token after a good `Ks`. All four lines must come back in order, unchanged.